The frame tables have a fixed size, so a long video gets cut at the fixed last frame. Tracking, stepping and replays should reach the end of whatever video is loaded, and memory use should follow what is actually tracked rather than the program-wide limit.

In this file, lastFrame() clamps TotalNrFrames to the compile-time Init::kLastFrame, and withinBuffers() clamps a stepped frame to 0..kLastFrame. That bound was right while the tables had a fixed size. It becomes wrong once the tables are sized to each video: the tests now expect LastFrame() to equal the frame count plus kSpareFrames and to grow with GrowFrameTables. A constant bound would either cut a long video short or point past the tables of a short one. So both helpers have to ask Init::LastFrame() each time they run, not cache it. The file-scope kLastBufferFrame in the other step code was a constexpr copy of Init::kLastFrame, which is why that constant goes.

The helpers' behaviour otherwise stays the same. The int64 clamp still absorbs whatever the step field holds, and a movie's TotalNrFrames is still capped at the table end. The movie writer and the store header check move to the runtime bound as well. Any remaining kLastFrame users still need a look. A test should size the tables to a long video and check that a large step lands on LastFrame(). It should then resize the tables and check that the bound follows.